From Python there is no way to see which matrices a file set's files already held when the session opened it. Their names, qualifiers, types, items, form and sizes are unknown unless you already know each name. Users want that stored directory for an opened set, and want to be able to tell whether the build can provide it at all.

Today the Python binding gives the FileSet object open_matrix, inquire and kill_matrix, and each of them needs a name and qualifier the caller must already know. The module reports optional parts of the library with HAS_ flags, such as HAS_SOLVE, set from preprocessor checks. The library has a read-only view of a stored set, declared in tessera_check.h. It opens the files by itself, so I can read the directory in SessionCore::open_fileset before hmoldf and store it on the FileSetCore. I won't add a walk through the live handle. I only want what the files held at open time.

In the module I add a HAS_VIEW flag set the same way, through __has_include("tessera_check.h"). I also add a stored_matrices method. It returns None when stored() is empty, which happens for a created set, when the view is not built, or when the view refuses the files. Otherwise it returns a list of tuples of name, qualifier, type_code, items, form, rows and cols. Returning None instead of an empty list keeps "unknown" apart from "no matrices". Tests should check that HAS_VIEW matches the build, that a reopened set lists the matrices it was written with (names with their trailing blanks trimmed), and that a freshly created set gives None.